When the last step of an encoding job finishes, the job does not finish right away. It waits for the next tick of the periodic progress check. The job should end as soon as its last step completes, so reports, cleanup and the post-encode action are not held up. This applies to both the window and the command-line tool.

Right now TJobScheduler only notices that a job has ended through its 500 ms timer. That timer shows total progress and checks whether every slot is done. So when the final slot finishes, nothing happens until the next tick. Only then are the expected outputs checked, the reports written, temporary files removed and the post-encode action run. The delay is small, but it adds latency for every job. It also makes the end harder to reason about, because it depends on timer phase. I want the slot that completes the last step to trigger the end-of-job path directly. I keep the timer as a fallback rather than removing it, because it still drives the progress display.

The risk is that the job ends twice: once from the step completion and once from a timer tick that sees the same finished state. The end path probably needs a guard so it runs once per job, and the timers should stop before it runs. I also need to update the class comment so it describes both ways a job can end. A test should check that the job ends at most once, and before a timer tick when the final step finishes. It should also cover a zero-entry job and a cancelled job.